Starting a decode job on a path that is not a regular file goes wrong. A FIFO can block the open until some writer shows up. A device such as /dev/zero gets read forever. A file that keeps growing during the decode is read past the length it had when the job started. When the start fails, the caller also gets a bare 0 and no reason it could show. The decoder should refuse anything other than a regular file and read only up to the size the file had at start. Callers that want a short reason for a failure should be able to get one.

Right now StartDecodeJob opens the path with a plain read-only open. It calls fstat only to check that the call succeeds and never looks at the result. A directory, a FIFO or a character device all pass that check. With a FIFO the open itself can wait for a writer. DecodeInputCallback then fills the buffer with reads until one returns zero. /dev/zero never returns zero, and a file that someone is appending to keeps giving libmad more data. On any failure the function returns 0 and drops the errno.

I don't want another stat check written only for this file. The MPEG probe in the tags code has the same need, so both should go through a shared InputFile helper in common/input_file.h. It opens without blocking on FIFOs, rejects anything that is not a regular file with a readable message, and reports the size as of the open. StartDecodeJob copies that size into a new fileBytesLeft field on DecodeJob and takes ownership of the descriptor with Release(). The start-of-job reset must also zero fileBytesLeft. In the input callback, room is capped at fileBytesLeft, and after each successful read the bytes read are subtracted. Once the budget reaches zero, room is zero and no read happens, so got stays 0. That goes down the existing end-of-input path, which appends the guard, so no new end handling is needed.

StartDecodeJob gains an optional std::string* why, defaulting to null so existing callers still compile. It gets filled for the held-job case, for open failures from InputFile::Why(), and for a failed buffer allocation. The header comment has to describe the new failure cases and the why parameter. I'm dropping the fcntl and stat includes because this file no longer calls open or fstat.

Tests should check a FIFO, /dev/zero, a directory and a missing path. Each should return 0, leave TheDecodeJob.file at -1, and produce the expected message. A second test starts a job on a fixture copy, appends the fixture to the file a few more times, and checks that the decoded frame count is still the original file's count.